When a publish is running, clicking Stop on the progress bar between two file uploads does not reliably end the run. The press can land just as a file completes, or while the window handles its pending messages before the next command starts. The run then goes on, or even reports success. A Stop from the bar should interrupt the publish the same way the existing stop does, leave the server's old version in place, and let the next run complete.

Today TNyFtpComm::Run handles pending messages before it sets Busy and clears Aborted. A Stop clicked in that window is therefore wiped out by the reset that follows. A Stop that arrives just as PutFile finishes returns a success code, and the loops in Publish and Upload only break on failure, so the next file goes out anyway. To fix this I move ProcessPendingMessages after the reset. The window then sees the session busy, and if Aborted is set on return the command ends at once with kInterrupted. In the per-file loops, a success code together with Comm.Aborted is turned into kInterrupted. Download needs the same check, and because of how it treats replies there it also has to cover code 150. I prefer checking right after each command over adding a separate stop flag in the publisher, because Aborted already exists and is set where the Stop happens.

The test belongs in the PublishFault parameter list, next to the existing "stop" case, and expects the same message, "Interruption par l'utilisateur". It arms a flag once OnFileStored reports the fourth file. From then on, ui.onPending calls publisher->Bar.Stop(), which is the exact moment between files. The run must fail, the old version must stay, and the following run must complete. I clear onPending at the end so the follow-up run is not stopped as well.